Extracting the payload from the executable into the work directory's tmp.dat copies every byte through user space, reading each block into a buffer and writing it back out. For large payloads this is wasted work. Where the system can copy between the two files itself, it should, while progress, pausing and cancellation behave as before.

Right now CopyPayload allocates one buffer of at most COPY_CHUNK_SIZE bytes. It loops over the remaining length, calling source.ReadBuffer and then target.WriteBuffer for each block. After every block it updates g_nCurrentSize and hits PausePoint. The per-block bookkeeping is fine. The problem is only that each block makes a round trip through our memory when the kernel could probably move it directly between the two descriptors. I'll put the copy of one block behind a TFileCopier built from source, target and the existing buffer. Each iteration calls copier.CopyBlock(count), and the copier uses the buffer only as a fallback when a kernel copy isn't possible.

I'm keeping the chunked loop rather than asking for the whole length in one kernel call. The progress, pause and cancel points must still fall after every block of at most COPY_CHUNK_SIZE bytes. The buffer stays allocated and sized as before so the fallback costs nothing extra. Edge cases are a zero-length payload and the kernel copy stopping partway through. CopyBlock must probably still deliver exactly `count` bytes, starting from the current positions, and leave both positions advanced. The header comment needs to describe both paths. A test should check that tmp.dat matches the source from PAYLOAD_OFFSET to the end, byte for byte, on both the kernel path and the fallback path, and that g_nCurrentSize ends equal to g_nTotalSize.